In the page-control tab-wrapping test, one check is written as an unbraced single-line `if` with a gtest assertion chained onto it. That form invites dangling-else and macro-expansion surprises and probably trips style or compiler warnings. The test's behaviour must stay exactly the same.

The loop in TabsWrapIntoRowsAndTheCurrentRowMeetsThePage walks every page. For each tab that is the last one in its row, meaning the next index exists and rowOf gives it a different row, it expects TabRect(i).right() to be 299. That check sits as the whole body of an unbraced `if` on one line. EXPECT_EQ expands to a statement that can hold its own `if`/`else`. That makes a bare `if` around it fragile, and compilers can warn about a possible dangling else. The streamed `<< i` makes the line long and hard to read.

I will put braces around the body and move the assertion onto its own line. I am not rewriting the condition or changing the bounds. The condition `i + 1 < pc->PageCount() && rowOf(i + 1) != rowOf(i)` stays as it is. So does the 299 expectation, and so do the later checks on rowOf(0) being rows - 1 and on the sheet position. No new test is needed, since this is purely about form. The test should still pass and check exactly what it did before.